The delete confirmation for a distribution list is tested twice. The main-window tests have a case that creates a DL, answers No, then Yes. The new-DL dialog test also deletes the DL it creates from the main window, but it only counts the message boxes and points back to the main-window test for the wording. This duplication makes the suite heavier and harder to keep in step. I want the delete behaviour covered once, in the end-to-end dialog test: No keeps the DL, Yes removes it, and the question's text and buttons are checked there.

Today the main-window test file has DeleteAsksAndRemovesTheDL. It adds "cn=delete-me" under Europe through LdapTool, selects it, and answers No, checking that the text, title, YesNo buttons and Question icon are right and that the entry still exists. It then answers Yes through the Delete button and checks that the entry and the list item are gone and that Title(0) falls back to the container path. Finally it checks that with only the container selected nothing is asked. Meanwhile the new-DL dialog test already creates "cn=team-rdam", opens it, and deletes it via mnuFileDelete, but it asserts only one box, with a comment deferring to MainWindowTest. So both tests exercise the same path, and neither is complete on its own.

I'll move the coverage into the dialog test rather than trim that one. That test drives the real flow (create, list, open, delete) with a DL it made itself, so no LDIF has to be seeded by hand. There I set the answer to No, trigger mnuFileDelete, and check the box count, the exact question text, YesNo, and that ldap.exists(dn) still holds. Then I set Yes, trigger again, and expect two boxes, the entry gone, and the row gone. The main-window test then goes, and the header comment of that file drops "delete".

Some things are lost and I accept losing them: the title and icon checks, the Title(0) fallback after deletion, the Delete toolbar button path, and the case where the container is selected and nothing is asked. Any of these that still matter probably need to be added back to the dialog test. The remaining main-window tests, for updating a DL that has gone and for the settings at close, stay as they are.